The rule for telling a file's type from its name (its last four characters, upper-cased) is copied into several places: the save dialog helpers, dot image loading, and the command-line renderer. One rule should serve all of them, so the program can never judge the same name differently in two places.

In this file a private helper, upperExtension, takes name.right(4).toUpper(). settleFileName uses it to decide whether to append .BMP, .JPG or .PNG for the chosen filter. formatOf uses it to map a name to ImageFormat, with Bmp as the fallback. The dot loader has the same helper under the name extensionOf, and the command-line run() inlines output.right(4).toUpper(). They agree today only because they were copied alike. I'll put a single FileExtension in the app function module, with its declaration and a comment in the header. Then I'll drop the local helpers and call app::FileExtension everywhere. The other files need the basFunc include; this file probably already has what it needs, and I should check.

Behaviour has to stay identical. Names shorter than four characters still give whatever right(4) returns. A four-letter extension like ".jpeg" still won't match Jpg, and that holds for every caller. A test should pin down that "a.png" gives ".PNG", that a short name such as "ab" comes back upper-cased as it is, and that formatOf still falls back to Bmp for an unknown extension.